Once the speech model is loaded, it stays in memory for as long as the app runs, even when nobody has dictated for hours. On machines where memory is tight, that is a real cost for a tool that sits idle most of the day. I want an optional setting that frees the model after a chosen idle time, with the default still keeping it loaded. A released model must not make dictation worse. The next press should start recording at once, and the transcript should arrive once the model is back.

Today the service loads the model during initialize, marks it loaded, and never lets it go. A press checks the engine's isInitialized and records, and transcribeRecording runs the engine with up to three attempts. Nothing tracks idle time. To release, I need a single-shot timer connected in the constructor. It is armed only when the idle setting is positive, the model is loaded, and it is not already released. It is re-armed after a load finishes, after a transcription ends, and after a recording fails to start.

When the timer fires, releaseIdleModel has to check that nothing is using the model or about to. That means no current recording, no transcription under way, no load, and no pending stop continuations. If any of those hold, it waits another period. I will count running transcriptions in a member, because several may overlap.

I am deliberately keeping isModelLoaded true after a release. If the release cleared it, the rest of the app would treat it as unavailable and refuse presses, which is exactly what I want to avoid. A separate isModelReleased flag holds that state. On a press, startRecording stops the timer. If the model is released and no load is running, it starts reloadReleasedModel without awaiting it, so recording begins at once, and the transcription queues behind the load on the engine's executor. While that load runs, isReloadingModel and its signal let the UI show what is happening, and the model loader forwards both.

Tests should cover several cases. Nothing is released by default. A release happens exactly once after the idle time and still counts as loaded. A press during the reload records without waiting, and its text arrives only after the load resumes. Idling again releases the model again, and setting zero stops releasing. A failed reload must report the error and refuse the next press.